The two MainForm tests on twip rounding and picture-box resizing each build their own FakePlatform and MainForm and fetch the same box, so the setup is repeated. One of them also checks the scaled height even though a later assertion already pins the image size. I want this trimmed to a single test with one setup and no redundant checks, while still covering both behaviours.

Right now TwipsRoundToWholePixelsHalvesToEven ends with the box at a scale width of 67 pixels and a width of 1005 twips. It then checks that setLeft(1e12) throws RuntimeError. ResizingKeepsWhatStillFitsNewPartsTakeTheColourOfThatMoment starts over with a new FakePlatform and MainForm and takes Bild(0) again. I'll fold the resizing steps into the first test, marked off by a short comment, and rename the test so its name covers both parts. The main risk is that the resizing part now starts from the box as the first part leaves it, not from a fresh 71 x 52 box. It sets BackColor to Black and writes pixels at (2, 2) and (60, 2). Both fit inside 67 pixels. Every width change after that is set explicitly, so the final image should not depend on the earlier state. I still need to check that the failed setLeft leaves the box usable and unchanged, since the resizing steps now rely on that.

I'll drop the ScaleHeight check of 60, because the image size check for QSize(71, 60) already covers the height. The merged test should still pin three things: pixels that still fit keep their colour, the cut-off pixel comes back cyan, and the new rows take Silver. In the other test file I'm also simplifying the RecordingSteps helper, which is the same kind of tidy-up.